Today the gallery draws a page's pictures only when that page first paints. Visiting a page for the first time therefore stalls while its pictures are drawn, and any click or key landing in that gap has to wait. I want every picture drawn soon after the window's first paint, without delaying that paint or user input, so that later pages are already drawn when visited. The species preview must still end up showing the right picture.

At present, a paint of an undrawn image queues a single-shot DrawShownPictures. That function draws every visible picture in one go. Pages that have not been shown stay blank until they come to the front. I plan to use a zero-interval timer that draws one picture per event-loop turn. It picks visible undrawn pictures first and then everything else, and it stops once all are drawn. Bringing a page forward mid-run therefore moves that page's pictures to the front of the queue. A drawn_ array replaces the pixmap().isNull() check, and a pictureDrawn signal announces each picture as it is drawn. The timer is started from the first paint rather than from the constructor, so start-up's first paint never waits on drawing.

A consequence is that the species box preview for species 0 may no longer have its picture right after load. The form probably has to name the species at once and take the picture when pictureDrawn fires, and a click still draws it straight away. This test should check the accessible name "Chozo Statue" immediately. It should then wait for the pixmap and compare it with SpeciesPicture(0).